The live trend chart on the main dashboard is too costly to redraw while data is streaming. With two curves at the stream's rate, a 30-second window and the view following the newest data, the chart redraws constantly. Each redraw spends most of its time in per-sample arithmetic and in stroking the curves. I want that streaming redraw to be noticeably cheaper so the dashboard stays responsive. The curves must look the same at screen scale. Column mapping must still round halves away from zero, stay within the int range, and must not fail on extreme inputs.

Right now every segment of a curve goes through clipSegment's parametric divisions, even though almost every segment lies wholly inside the clip rectangle. CurveWalk::flush hands each stretch to drawPolyline, and the pen has round caps and round joins. As I understand it, Qt sends a joined, round-capped polyline through its general stroker, which costs far more than filling plain lines. On top of that, every sample's column goes through mulDiv, which computes in long double and calls std::round. With thousands of samples per curve per frame, these three costs dominate the walk.

Clipping gets an early exit. When both endpoints fall inside the rectangle, with the bounds inclusive, the line is kept as it is, so the result should match what the divisions would have given. For the stroke, I turn each run into separate QLineF segments and draw them with drawLines and a square-capped pen. I skip tuning the polyline's join style, because any polyline with joins probably still goes through the stroker. Where two segments meet at an angle, the square caps cover the join. The bitmap is averaged down by the pen's width, so the corner ends up smaller than a screen pixel. To keep a paint free of allocations once it has grown, the segment list becomes a mutable member next to m_run and is cleared on every flush that draws a stretch.

In mulDiv I use whole-number arithmetic whenever __builtin_mul_overflow shows the product fits. Halves round away from zero: I compare the remainder's magnitude with what is left of the divisor's magnitude, and I compute magnitudes as unsigned so Min64 cannot trap. The one case that would still trap is Min64 divided by -1, so it returns the int maximum directly. Everything else passes through clampToInt. If the product overflows, mulDiv falls back to the existing long double path. A test should pin the rounding for every combination of signs, c == 0 returning -1, Min64 as the divisor, the Min64/-1 case, and clamping on both ends. A benchmark of the streaming dashboard case should track the gain.